Ports typed in a window or read from a file are checked by different rules in different places. The printer's socket port probably lets blanks, signs or hex prefixes through, while the mail server's port is digits only. I want one rule everywhere: decimal digits only, 1 to 65535, and everything else refused the same way.

Today `ParseMailHost` refuses an empty port, one longer than five characters, or one with any non-digit. It then range-checks with `StrToInt`. `TPrinterLink::ConnectTcp` instead relies on `TryStrToInt` plus a 1–65535 check. That conversion probably tolerates forms like " 80", "+80", "0x50" or "$50", so the two settings disagree on what counts as a port. `AsyncSocketResolvePort` already exists, but it allows blanks around the number and falls back to service names. That is right for the socket layer and wrong for user input. So I'll add a separate `PortNumber` in the socket-resolve unit. It returns false unless every character is a digit and the value, capped by `DecimalUpTo`, lies between 1 and 65535. On refusal it leaves the output untouched. Both callers then go through it.

The tests should pin the edge cases in a table: leading zeros accepted ("0080"), "0" and "65536" refused, empty input refused, blanks on either side, a tab, a trailing newline, sign, hex, a letter O, and a huge digit string that must not overflow. I'll preset the output to a sentinel so the test proves a refusal never writes it. The mail and printer tests need the same inputs, and the printer message should compare against the shown form of the place text, since a tab will appear there.